The "Hareketler" and "Rapor" toolbar commands are still disabled. The stock list's "Ürün Hareket" button also has nowhere to go, and there is no way to reach a product's movement list from anywhere. Users should be able to open the stock status report from "Rapor". From both that report and the stock list, they should be able to open the movement list already narrowed to the chosen product.

The launcher already opens the stock list, the account list and the document list modally through ui::runModal. Nothing in it reaches the movement list or the inventory report. The stock list screen lives with the master data, and the movement list belongs to the documents. I don't want master code to include documents code, so the stock list should get a MovementOpener callback that it calls with the current card's code and name. The launcher, which knows both sides, wires it to documents::showMovementsOfStock with the stock screen as parent. That lambda captures by reference, which is fine because the screen outlives the modal run. TFrm_Envanter gets the same kind of opener through its constructor, with the parent widget passed in so the movement list sits over the report.

I also need to declare showStockStatusReport in the header and enable the "Rapor" and "Hareketler" actions. I need to check how the main window hooks these up. The existing test that lists disabled commands has to move hareketler and rapor, with their toolbar twins, to the enabled list. New tests should pin that clicking btnStokDurumRaporu opens TFrm_Envanter while it is marked as the StockStatus report source, with the mark cleared after close. They should also check that the report's movement button opens TFrm_Hareket preset to the row's stock code.